When the program reports an error that quotes a long line from a file with no spaces in it, such as a damaged line of a game file or a long path, the message box grows wider than the screen. The user then cannot see the whole message or reach its OK button comfortably. Such messages should wrap inside a box that stays narrower than the screen. The text the user reads must be unchanged apart from the invisible break points.

Today both MessageBoxSink and MDI::message pass the text straight into a QMessageBox as plain text. Qt can only wrap at break opportunities, so a 200-character run with no blank forces the box to be as wide as that line. This matters more now, because a file cut short is reported with the damaged-file message, and that message quotes the cut line verbatim. The fix I want is a small helper, BreakableText, declared next to MessageBoxSink with a kBreakableRun of 40. After every 40 characters of an unbroken run, it inserts a zero-width space. It inserts nothing else. A blank or a newline resets the count, so ordinary prose and short lines come through byte-for-byte. I prefer this to fixing a maximum width on the box: the box would still not wrap a run with no break points, so the text itself has to offer them.

Both display paths need to apply it: MessageBoxSink's own box and MDI::message. The test should pin the exact boundaries. A 40-character run is untouched. A 41-character run gets one break after the 40th character. Two 40-character runs separated by a space, or 30-character runs separated by a newline, are untouched. An 81-character run gets two breaks. Then the test should show a real sink message holding a 200-digit line and check three things: the box text with the zero-width spaces removed equals the original, the box width is positive, and it is less than the primary screen's available width.